The main window and the report dialogs each turn UTF-8 text into Qt strings through their own small helpers with one-letter names: N and Q in the main window, T in the report dialogs. All of them do the same job, but they are scattered and the names say nothing about what they do. Translated captions, menu titles, tool tips and window titles should all go through one shared, clearly named UTF-8 conversion. Then non-ASCII text, such as German umlauts in translated menus, is handled the same way everywhere, and the duplicate helpers can be retired.

Right now the main window's action and menu code pulls in MainWindowText.h and uses `using namespace mainwindow` to get two helpers. N wraps native captions and hints, as in `N(IvNative("&File"))` and the `make` lambda in CreateActions. Q wraps std::string values such as the lifecycle caption, file-history captions and translated language names. The report side has its own `report::T`, defined in the dialog-parts source as `QString::fromUtf8(native)` and used by the preview page, print selection and print setup dialogs. So at least three entry points perform what is probably the same conversion, and a reader has to look in two places to learn what each letter means.

The underlying need is consistency. Every caption comes from IvNative or from Translate, and those texts can contain characters outside ASCII once a non-English language is active. If one path decodes differently from another, a menu title and a tool tip could show the same word differently. A single conversion in the platform layer, `platform::Utf8ToQString` from CodePage.h, gives one place to reason about encoding. I'm choosing that over keeping N, Q and T as thin aliases that forward to it. Aliases would keep the cryptic names alive and leave the headers in place for no benefit. Each main-window file gets a narrow `using platform::Utf8ToQString;` in place of the broad `using namespace mainwindow`, so nothing else leaks into scope.

The calls take two argument shapes: `const char*` (IvNative results, the `caption` and `hint` parameters of the lambdas) and `std::string` (FLifecycle.Caption(), History().Caption(i), Translate(...)). I need to check that Utf8ToQString accepts both without an ambiguous overload or a needless copy. If it only takes one form, either an overload is needed or some call sites need `.c_str()`. Null handling matters for the action hints, but CreateActions already guards with `if (hint)` before converting, so a null pointer never reaches the conversion. The history slots convert even empty captions, but visibility is decided separately by `caption.empty()`, so an empty result is harmless.

The language menu does a round trip. It stores the English name as the `ivNativeName` property via the conversion, reads it back with `toString().toStdString()`, translates it, and converts it again. That round trip only preserves text if the conversion really is UTF-8 in both directions, because `toStdString` yields UTF-8. This is one more reason to settle on a single UTF-8 conversion.

Beyond this file, every user of N, Q and T needs the same switch: the language-menu source, the lifecycle and caption source, the dialog-parts source and the three report dialogs. Once T is removed from the dialog-parts source, its declaration in DialogParts.h and the `using report::T` in print setup must go too, or the build breaks. MainWindowText.h can probably be deleted once nothing includes it, but I still need to search the project for remaining includes or uses of the mainwindow namespace.

A test should pin down that non-ASCII text survives intact. With a dictionary whose translations contain umlauts active, the File, Edit, View, Tools, Language and Help menu titles, the popup submenus and the window title should show the expected characters. A language item's text after RetextLanguageMenu should equal the translation of its stored native name. The report dialogs' OK and Cancel buttons and the preview tool tips should carry the same decoded strings as before.